Every parameterized test file defines its own PrintTo for its case struct and passes its own lambda to INSTANTIATE_TEST_SUITE_P, just to use the case's name field. That is the same boilerplate copied many times. We want one shared way to name and print named test cases, so the copies can go and new suites stay short.

In the contacts loader refusal test, BadComponentCase has a name field. The file defines PrintTo to write that name, and the instantiation of ContactsLoaderRefusalTest passes a lambda that returns info.param.name. Several other suites repeat the same pattern: FileCase, CountCase, towner_case, DamagedFileCase, RecordCase, FieldCase and BorrowRefusal. Some of their lambdas wrap the name in std::string and some don't.

I'll put both pieces in one shared header, named_cases.h, in namespace orlix_test: a generic PrintTo for any struct with a name, and a CaseName functor for the name generator. A generic template in another namespace could be missed by gtest's printer lookup, and ADL won't help because the case structs live in an anonymous namespace. So each file pulls it in with using orlix_test::PrintTo inside that namespace. Then I replace the lambda with orlix_test::CaseName(). The generated test names must stay exactly as before, since filters and reports depend on them. The shared versions need to accept both const char * and std::string name fields. Running the suites and checking that the test names haven't changed is enough to confirm it.